A coil stock length shows its name (盘圆 or 盘螺) only for a few grades. A grade-4 coil shows a bare "-1", and the purchase list buys such a coil as bars. Every grade's coil should be named and bought by the metre. Otherwise the shipped HRB400E coil stock is misreported.

Today the stock-length text names a coil only for certain grades. Grade 1 gets "盘圆", and grades 3 and 0 get "盘螺". Grade 4 with the same -1000 stock falls through to a plain "-1". The choice of name is probably tied to a short list of grade numbers, not to whether the steel is plain round or ribbed. So the newer seismic grades, such as 33 for HRB400E and 11 for HPB300E, are left out too. The purchase list shares this gap: an HRB500 coil at -9000 comes out as 9 m bars ("1根") instead of metres.

I could just add 4, 33 and 11 to that list, but the next grade would break in the same way. I'd rather decide coil naming by grade family. Plain round grades, with HPB300E going like grade 1, take "盘圆". Every ribbed grade takes "盘螺". The purchase list has to follow the same rule, so the display and the purchasing stay consistent.

The tests should pin down grade 4 to "-1 (盘螺)", grade 33 to "-1 (盘螺)" and grade 11 to "-1 (盘圆)". The existing cases for grades 0, 1 and 3 and for straight stock should stay unchanged.